When a machine holds the public address itself, the port mapping it gets back names an address and port it already publishes as a host candidate. Offering that same endpoint again as a separate mapped candidate is a pointless repeat. In that case, and likewise for a relayed candidate at that endpoint, the published description should stay exactly as it is.

Right now WithMappedCandidate only looks for one coincidence: a reflexive candidate at the mapping's public address and port (a router that keeps ports) becomes the mapped candidate instead of being repeated. Any other candidate already at that endpoint is ignored, so the mapped candidate is probably added next to it. I could turn a matching host candidate into the mapped one, the way the reflexive case works. I won't. A host candidate is the machine's own socket, so relabelling it would report a direct path as a mapped one. Returning `local` unchanged, as with no mapping (port 0), keeps the description truthful. I'll update the header comment to say this.

The test pins it down. A mapping of 192.168.1.20:40000, probably hostSide()'s own host candidate, must leave hostSide() equal to itself. The ICE mapped-path test got its mapped candidate by mapping 10.99.0.1 to the host's own port. That is likely the host's own endpoint, so it would now get nothing back. It needs to build the offered mapped candidate directly.